The Variables window's N(S) field is repainted for every received frame, even while the window is hidden, so every frame costs the UI a wakeup it doesn't need. The window should keep the latest received N(S) and show it as soon as it opens.

Today TVariablesForm::ShowReceivedNs writes into NSEdit unconditionally, so a hidden form still repaints its field on every frame. The wanted behaviour is to remember the value in the form, write it to NSEdit only while isVisible(), and fill it in from showEvent when the form appears. A form that has never received N(S) must keep whatever NSEdit already holds, so the stored value needs an "unset" state. The test FieldFormats now depends on this timing. It calls ShowReceivedNs(0x0A) before show(), so NSEdit would not read "0A " unless show() comes before the field checks.

I'm changing the test rather than the form because the test is what captures the deferred display. Setting the value while hidden and then showing the form is exactly the path showEvent covers. The later ShowReceivedNs(0xFF) now runs while the form is visible, which checks the immediate-update path. The hide at the end still expects hidden.size() to be 1, which fits with show() having moved earlier in the test.